Several CLI/simulator test files each define their own copies of small file helpers: reading a whole file into bytes, and writing bytes to a named file in a temporary directory. The copies drift apart and clutter the tests. The tests should share one common implementation so they stay consistent and shorter.

This test file keeps two helpers in its anonymous namespace. readFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. put writes bytes into a QTemporaryDir under a given name, EXPECT_TRUEs that the open and the full write both succeed, and returns the path. The power-cut test has its own readFile copy and writes image.bin inline with an ASSERT_TRUE. I am moving both helpers into a shared tests/support header and including it in each test, instead of keeping local copies or pulling them into SimProcess or CliProcess, which have nothing to do with file I/O.

The shared put has to keep the signature these call sites use (dir, name, bytes, returning the path), and readFile has to keep returning an empty array on failure. One edge case: the power-cut test's inline write used ASSERT_TRUE and so stopped the test on failure. Through put a failure only records EXPECT_TRUE and the test carries on. That is acceptable, because the upload will fail loudly afterwards anyway. Other test files probably have copies too and still need a look. Because the helpers move out of an anonymous namespace into a header, they probably need to be inline to avoid clashing definitions at link time. The existing tests are what pin this refactor down.